When the model cannot be computed at a trial point far from the minimum, the fit should not give up or settle for the best point found so far. It should treat that trial like a bad step, turn back, and reach the same minimum it would reach if the model were defined everywhere.

The existing test AModelFailureKeepsTheBestPointFound suggests that today a failed evaluation ends the fit, and the result only keeps the best point found. That is right when the model fails near the answer. It is too harsh when the failure comes from a single overshooting trial in a line search. Models with a restricted domain, such as a logarithm or a square root of a parameter, then cannot be fitted from starts where the first trial falls outside that domain. A failed evaluation should count as a trial that made things worse. The search then shrinks or reverses, just as the new polishing loop in the library treats a step whose residuals cannot be computed as a rejection. Rejecting the model outright would lose fits that are perfectly reachable.

For the test I reuse the line data and a model wrapped to return NaN when b is below 0.8. The first trial of the first line search from (1, 1) lands there. The test checks that MinSumSq still returns the unguarded fit's values and errors, namely (2.0336055, 0.0550482) with deviations (0.8323200, 0.3415650), along with the same end code and sum of squares. The line search and the guard logic still need a look to confirm that a NaN residual really reaches the "worse" branch and does not abort the fit.